The status-update and output-complete event paths in ControlCore are copies of each other. Each one checks the delivery mode, calls the handler directly or builds a queued event, and raises it without waiting. A fix made to one can easily miss the other. These one-value events should share a single path so their behaviour stays identical, and nothing should change for callers or handlers.

Right now OnStatusUpdate and OnOutputComplete repeat the same body. Under EventDelivery::Direct, each reads handler_ and, if it is set, calls its own EventHandler method with the single LONG. Otherwise it makes a PendingEvent, sets kind to its dispatch id and value1 to the argument, and calls Raise with wait false. The only differences are the DISPID and which handler method gets called. I'm pulling that body into one private helper that takes the DISPID, the value, and a pointer to the EventHandler member to call. The two callbacks then each become a single line. I prefer a member-function pointer to a std::function or a lambda because both targets have the same void(LONG) signature, and it costs nothing.

The helper ends up calling Raise, so it gets the same EXCLUDES(mutex_) annotation in the header. That lets the thread-safety analysis keep checking that it is never entered while holding the lock. OnError and OnDirectIO carry more values and may wait, so they stay as they are. Tests should check two things. Under direct delivery, each callback reaches the right handler method with the value, and a null handler calls nothing. Under queued delivery, the queued event has the right kind and value1, and the call does not block.